The test support code still carries a helper that scans /proc/net/tcp to see whether a port is being listened on. It appears to have no callers. It is dead, Linux-specific clutter that can trigger unused-function warnings, so it should be dropped.

IsListening opens /proc/net/tcp and skips the heading line. It reads the slot, local address, remote address and state of each row. It only considers rows whose state is "0A". For those, it parses the hex port after the colon with std::stoi in base 16 and compares it to the requested port. The function sits in an anonymous namespace, so it has internal linkage and only this file could call it. I still need to confirm that WaitUntil, HasStamp and the rest of the file no longer use it. If none do, the compiler will probably flag it as an unused function. Moving it to a shared header would only keep unused code alive, so I delete it.

Once it is gone, the <fstream> and <sstream> includes may have no other users here. I need to check whether HasStamp or anything else still relies on them before trimming them. The remaining helpers stay as they are. No new test is needed. A clean build without unused-function warnings is enough to confirm the removal. The related form test, which now checks for a wait cursor during ReadCard, does not depend on this helper.